Error reports raised because memory ran out cannot rely on the heap, yet fetching the system's text for an error code currently allocates a string. Looking up that text should need no heap, so such reports can still include it. The existing test should keep verifying that a failed file creation yields readable error text.

Today OsFormatSystemMessage fills a std::string. On Windows it asks FormatMessageA to allocate its own buffer, copies that into the string, and then frees it, so there are two allocations. A report about exhausted memory probably wants to call it, and that is exactly when it can fail. I'm changing the signature to write into a caller's char buffer of a given size. FormatMessageA then writes straight into the buffer, with the size capped at 0xFFFF for the DWORD argument. On failure the buffer's first byte is set to zero so callers always get a terminated string. An empty or null buffer returns false at once. The narrow-to-UTF-16 conversion gets the same fixed-capacity treatment, for the same reason.

Every caller of the old string form has to move to a stack buffer. The test for a failed file creation is one of them: it should pass a char array with its sizeof. It should check that the call returns true and that the first character is not zero, instead of checking that a string is non-empty. This keeps covering the case where the error text is real and readable.